A settings file stored as Windows-1252 loses text on save: any character the code page cannot hold, such as Ω, Ł or ≥, comes back as "?". Such a file should instead keep every character it is given, even if it must then be stored as UTF-8 with the byte-order mark. A file whose text fits the code page should stay Windows-1252 byte for byte.

Today TMemIniFile keeps the encoding it loaded with (Windows-1252 for a new file), and UpdateFile encodes the whole text with FEncoding. The header comment promises that files are saved as they were read. For Windows-1252 that means any character outside the code page is written as "?", so a path or project name with Ω silently breaks. I want a helper in the codec, encodingToWrite, that keeps UTF-8 as UTF-8 and keeps Windows-1252 while every character fits. Otherwise it picks UTF-8 with the mark. It must also pick UTF-8 when the text starts with the mark's three letters, because those bytes would otherwise be read back as UTF-8.

UpdateFile should set FEncoding only after a save succeeds, or when the file already holds those bytes, so a failed write does not change how the store thinks it is stored. The snapshot writer in the log also encodes the store's text directly. It needs the same choice, because unsaved batch writes can hold such text. I also need to update the header comments here and in the codec. Tests should pin that Windows-1252 letters and the undefined-byte characters stay Windows-1252, that Ω, Ł, ≥ and characters beyond 16 bits turn the file UTF-8, and that the mark's letters at the start do too. The round trip must return the same text.